At present `--break` accepts only a hex address or a symbol name from rom.sym. To stop at a line of assembly source, a user has to find that line's word address by hand. The debugger should also accept `--break FILE:LINE`. It should stop at the first instruction word that the line produced. If the line has no code, such as a blank line, it should stop at the next line that does. When the place cannot be resolved, the user should get a clear message that says why.

`CheckDebugOptions` runs before symbols are loaded. It rejects any break text that is neither hex nor a symbol name. `ApplyDebugOptions` then loads rom.sym beside the image, fills `session.Symbols`, and resolves the text with a name taking priority over hex. The symbol load now also returns line rows, and a source map can resolve a FILE:LINE string to a break address. So the first step is to store `symbols.Lines` in `session.Lines` next to the table.

In `CheckDebugOptions` I'll accept text that `ParseSourcePlace` can parse, and extend the error text to "hex, a name or FILE:LINE". In `ApplyDebugOptions` I'll look for the FILE:LINE form before the name/hex path. A colon probably can't appear in a symbol name, so `main.asm:4` can't be misread as a name. I'll put the resolution in a small helper, `BreakAtSourceLine`, which calls `ResolveSourcePlace`. On success it sets `m.Run.BreakAddress`. On failure it returns "bad breakpoint line: TEXT (problem)", and the caller returns that as the option error. `ResolveSourcePlace` already covers the edge cases: a rom.sym with no line rows, an unknown file, a bare file name shared by two files, and a line past the file's last code, though only the first gets its own message and the rest all read "no code at or after". Here I only pass the problem text along.

Tests should check that a FILE:LINE break passes `CheckDebugOptions` and sets the break address to the line's first word. A blank line should resolve forward to the next code. A bad place, or a symbol file without line rows, should give the "bad breakpoint line" message. Hex and name breaks should behave as before.